When a purchase entry has a garden or grade code that is not in its master, the program asks "Record Does Not Found,Do You Want To Add New Record". The wording is poor and the question does not say which code is missing. It does not say what Yes or No will do, and the user can easily add a bad code to the master by mistake. The prompt should name the kind of record and the code typed. It should say plainly that No opens the list to choose from and Yes adds the code as a new entry, with choosing from the list as the default.

Today the purchase and consignment windows each hold the same fixed string for the not-found question, used for both gardens and grades. The answer is taken with Messages::question at its default button. Yes goes to quickAddGarden or quickAddGrade, if the M104 or M105 menu right allows it. No opens showCodeHelp for the GARDEN or GRADE list with no starting text. The tests in this file pin the old string exactly, in three places. These are the unknown garden offered the list on No, the unknown garden and grade added on Yes, and the quick add that needs the master menu right.

I will build the text from the kind and the typed code, so that one helper covers garden and grade and names the code. A separate constant per kind would repeat the layout and still could not hold the code. The text says No chooses from the list and Yes adds the code as a new entry. It is shown with QMessageBox::No as the default, so a stray Enter does not add to a master. The typed code also goes to showCodeHelp so the list opens at it. The code appears in the message as stored and looked up, which the tests expect to be upper case ("QQ", "NSE") even though the keys are lower case.

The tests need the full new text, line breaks included, in all three places. The surrounding checks stay as they are, since the Yes and No outcomes do not change. Those are the grid cells after a list pick, the new Gard_Mast row on Yes, and the master count staying at 2 when the right is missing. A grade-side check of the message would be worth adding later.